The shape listing offers curve features as candidates even when their pressed-vertex geometry has no usable points, so users can pick shapes that produce nothing. Multipoint geometries holding empty points are also over-counted. Only features with at least one real pressed vertex should be listed.

Today pointCount returns getNumGeometries() for an OGRMultiPoint, so a multipoint made of empty points counts each one as a point, while a lone OGRPoint already counts as zero when IsEmpty(). In listShapes, any feature whose Picked result has a curve becomes a candidate, whether or not it has pressed vertices. A feature with a curve but no usable vertices therefore shows up in the listing and only fails later. I want both paths to agree on what counts as a point.

I'll make the multipoint branch iterate its members and sum pointCount of each, so empty members drop out and the single-point rule is reused. Then the listing also requires pressedVertices(p) > 0, which probably relies on pointCount. Because that check runs before the candidateLimit test, vertex-less features no longer use up slots or set listing.more. Tests should cover a multipoint containing empty points counting only the non-empty ones, and a curve with an empty or missing vertex geometry being left out of the candidates.